The line-file edit test prepares its starting file with bytes that may not end at a line end. A fresh write like that looks like a writer still at work, so the file reads whole only after it has stood still. The test should start from a file the user already had, which reads whole at once.

In lineFileWritesOnlyAnEdit, the test writes the "before" bytes and reads with a wait of 3 * kLongSettleMs. Its comment admits that a fresh file without a final line end counts as whole only after it stands still. So the test leans on the settle wait and never checks the case it means to check: a file the user had before the program ran. Other test files work around the same rule in their own ways; one ages the file five seconds by hand. I'd rather put the "looks unfinished" rule and the ageing in the shared test support. That rule covers no bytes at all, a last line with no end, or NUL bytes, matching what the shared-file read takes for a write in progress. Each test can then use that instead of its own copy.

Here, when the before bytes are not empty and look unfinished, I push the file's modification time back with ageFile and verify that it worked. Ageing it again does no harm if writeBytes already did. I do this before the stat, so the old times I record are the aged ones. An empty "before" still means no file and a Missing read. I keep the existing read call and update the comment so it says the file reads whole at once, whether or not it ends at a line end.